When a date or an abbreviation is run together with the next word, as in "14.11.2026.Wie", "14.Oktober" or "P.S.The", word segmentation leaves it as one word. It should split in front of the known word, so that search and reflow see real words. A figure run into a small letter, as in "3.bis", must stay joined.

Today RunTogetherAt splits a word only where both halves are known words. The split points come from MaySplitBefore: a small letter followed by a capital, or a sentence or clause mark that has a letter on each side. A date like "14.11.2026." or an abbreviation like "P.S." is never a known word, and a figure before the mark never counts as a split point. So these run-togethers survive. There is one more trap. If the whole text happens to be known, for example because a dictionary entry carries figures, the function returns at once.

I will let MaySplitBefore accept a figure, then the mark, then a capital. I require the capital so that "3.bis" stays whole. The first half may then be a known word, a number, or an abbreviation, which probably means the existing IsAbbreviation check. I will still require the second half to be known. The early return will apply only to text without figures. The test should pin down "14.11.2026." + "Wie", "14." + "Oktober", "P.S." + "The", and "3.bis" left unsplit.